The scan progress bar does not end full. The CLI and the workbench both fix the whole scan's length once at the start, counting every try at its timeout. As the scan finds modules, later tries get shorter, so the running sum of timeouts falls short of that total. The bar then stops below 100% and the "time left" estimate is too high. The progress should be worked out again as the scan goes, so it tracks the real remaining work and reaches full exactly at the last try.

Today ScanLine calls hooks.tried with only the timeout of the try it just made. Each caller adds these up against a total it fixed in advance. CmdScan sums tryTimeoutMs for every rate times the number of addresses. LineWorker::doScan uses plan.budgetMs(budget) and clamps done to it. The budget shortens tries as it learns, for instance after modules answer, so the real sum of timeouts falls below the fixed total. The bar never reaches its maximum, and TimeLeftMs overestimates.

Only ScanLine knows how far along the plan is, so it should do this accounting. I'll keep a running doneMs. After each try I'll recompute what the remaining tries would cost at the budget as it now stands: the addresses still left at the current rate, plus every address at each later rate, each at budget.tryTimeoutMs for its rate. Then I pass both doneMs and doneMs plus that remainder. I could have each caller recompute its total instead, but both would need the rate index and the count of addresses left, and they would be doing the same work twice.

I need a per-rate addressesLeft counter that I decrement before computing what remains. That way, after the very last try the remainder is zero and the two values are equal. I'll also guard hooks.tried against being empty. If a stop or a break cuts the loop short, the bar will not fill, and that is fine. Both callers switch to the new signature and drop their own running sums. doScan probably still uses total elsewhere, which needs a look. A test should run a scan that finds modules and check that the progress bar's value equals its maximum at the end.